When a UTF-8 data file is converted to Shift_JIS, the original is kept under a separate name. That kept copy holds the user's notes. It should be a fresh file that only the user can read. It must never replace whatever has taken that name since the dialog announced it.

Today convertUtf8 writes the kept original with fileio::writeFileAtomic. That call puts new bytes in place of whatever already sits at the path. If something appears at the name between the moment the box names it and the write, it is silently overwritten. The kept file also seems to get no permissions of its own, although it holds the same private notes as the rescue copies. For the rescue copies in writeCopy, fileio::writeNewFile is now used instead, and an existing name (EEXIST) moves on to the next numbered name. I want the keep path to follow the same rule: create a new file, or fail.

The name here was already announced to the user, so I don't loop over numbered names the way writeCopy does. A failure just goes to the existing box with its reason, and the file is not loaded. The conversion write to `path` stays atomic, because it is meant to replace the data file.

A test should cover three things:
- A pre-existing file at `keep` makes the conversion fail.
- That pre-existing file is left intact.
- The data file is left unconverted.

I still need to check what permissions writeNewFile gives.